The source files do not follow one consistent layout. Code inside anonymous namespaces is indented in some places and not in others. Long lines run far wider than elsewhere in the project. Class and struct braces sit on the opening line in some files and on their own line in others. Include lists are not sorted. The whole tree should be brought to a single formatting style with a narrower line width, so that later changes produce small, clean diffs and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, everything inside the anonymous namespace is indented one level: methodUnsupported, the MaxChunk constant, copyByReadWrite and the copyInKernel template. In copyFileData, the calls that pass lambdas to copyInKernel for copy_file_range and sendfile are packed onto very long lines. Other files have the same problems. Classes such as SharedState, MemoryFileSystem and the test fixtures open their braces on the declaration line. Signatures like makeTree and MemoryFileSystem::copy run well past the width most of the code keeps to. One include list has cstdlib ahead of cerrno and csignal. None of this is a bug. The cost is noise in every diff whenever someone's editor reformats a block.

My plan is to apply one formatting configuration to the whole tree in a single pass rather than fixing files by hand. Namespace bodies go flush left. The line width drops to something narrower than today's longest lines. Class and struct braces go on their own line. Includes are sorted. Continuation lines break before the assignment operator, for example the chunk computation in copyInKernel and in the test tree generator. A formatter run gives a result that can be checked again later. Hand edits would drift.

In this file the changes are purely whitespace and line breaks. In copyByReadWrite the read loop, the EINTR retries and the inner write loop keep their structure and only lose one indentation level. Because the indentation shifts, the hunk looks as if the blocks moved, but the statements are identical. copyInKernel gets its template header joined onto the signature line. Its chunk computation is wrapped, and the unsupported-method path is unchanged, with the early return when done is 0. In copyFileData the copy_file_range lambda is broken across lines because it no longer fits. The sendfile call keeps its lambda inline but moves the unsupported argument to the next line.

The tricky spots are places where reformatting could change meaning or readability. Comments must stay attached to the right declarations, such as the one above copyInKernel explaining the fallback. Preprocessor and include order must not matter for compilation. Sorting cstdlib after csignal is harmless for standard headers, but if any project header depends on include order, sorting could break the build. I should check that each translation unit still compiles on its own. The empty test class body collapsing to "{ };" is odd but valid.

Doing it all at once is better than reformatting files as they are touched. A piecemeal approach would keep the tree mixed for a long time and spread formatting noise across unrelated changes. A single formatting-only change can be skipped in blame tooling. Nothing else in the logic needs to change. The formatter configuration itself probably needs to live in the repository so contributors and editors pick it up, and any CI format check would need to use the same settings.

For verification, the full build must succeed. The existing test suites, including the CopyFolderTree tests against MemoryFileSystem, must pass with no edits to their assertions, since any behavioural difference means something other than layout changed. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Comparing object output or a whitespace-insensitive diff of the tree would also show that only formatting moved.